Prefix checks are written several different ways across the code. The log header scanner uses its own small StartsWith helper, and the test recording view and verdict test use the `rfind(prefix, 0) == 0` idiom. Both are harder to read than they need to be, and the helper duplicates what the standard library already offers. I'd like one clear, standard way to test whether a string begins with a given text, with header parsing behaving exactly as it does now.

ScanLogHeader walks the lines and branches on whether each one begins with "LICENSE:", "SIGNATURE:", "SWVERSION:", "OFFSET:", "ANGLE:" or "03;". The file-local StartsWith does this with `line.compare(0, key.size(), key) == 0`. That is correct, but it is a hand-rolled copy of `std::string::starts_with`. The tests use `rfind(..., 0) == 0` for the same job, which hides the intent even more. I'll drop the helper and call `line.starts_with(...)` directly at each branch. In the test helpers I'll swap the rfind idiom for `starts_with` too, so the codebase checks prefixes one way only. Replacing the helper's body and keeping its name would be less churn, but it would leave a pointless wrapper around a member function. This relies on the project already building as C++20, which I still need to check in the build settings.

The behaviour has to match exactly. For a line shorter than the key, compare clamps the count and reports a mismatch, and starts_with returns false as well. An empty line matches none of the keys either way. The ValueFrom offsets and the FirstRecordLine condition stay as they are. No new test is needed. The existing header-scanning tests, plus the recording-view and verdict tests that now call starts_with, should pass unchanged. They pin down that each key is still recognised and the "03;" line still sets FirstRecordLine.